Most feeder and wire commands in the one-line diagram, such as qs_elec-oneLineDiagram-connect, setIxCircuit, setWireLayers, getFeederBlockInfo, the wire point and wire break edits, and the connection and feeder point commands, still answer "not available yet". They should work, and meter info lookup should move in with them without changing what it returns.

Today oneLinePanelGetMeterInfo lives with the panel commands. It opens the picked entity for read. If that entity is a panel with a meter, it returns an association list of sMeterBlock, sMeterLayer, pBlock and bFlipMeter. A panel without a meter returns nil, a connection returns nil with an OK status, and anything else is bad data. Since it already has to handle connections, I am moving it into the new feeder module as oneLineGetMeterInfo. That module will also hold the feeder handlers that the second dispatch table is about to point at, such as feederConnect and feederGetPoints. Keeping a thin panel-named wrapper would leave two names for one command, so I drop the declaration from the panel header and the body from the panel source.

Every caller has to follow the move. The PanelLisp tests need to include the feeder header and call the new name. The dispatch entry for getMeterInfo probably still points at the old symbol, so I need to check it. The tests should pin down the current behaviour: nil before a meter is inserted, and the full list with "MTR", "E-METER", (20.0 60.0 0.0) and T afterwards. An empty layer must come back as "". The StatusTable rows must still reject a bad argument of 7 and a line entity.